The H.264 quality setting currently accepts a CRF of 0. That yields lossless output in a profile browsers will not play, so users can export an H.264 video that will not open in a browser. H.264 quality should stop at 1, while VP9 keeps accepting 0.

Right now one constant, kVideoCrfMin, sets the lowest CRF at 0 for every VideoKind. The upper bound already varies by kind through VideoCrfMax, and the comment states the range as 0 to 51 for H.264 and 0 to 63 for VP9. The trouble is that 0 for H.264 means lossless encoding, which needs a profile browsers do not play. The allowed range therefore lets through a setting whose output will not play in a browser. I'll replace the constant with VideoCrfMin(kind), a function that mirrors VideoCrfMax and VideoDefaultCrf. It returns 1 for H.264 and 0 for VP9. This keeps both bounds in one place, which is better than special-casing H.264 wherever the value gets clamped.

Every current user of kVideoCrfMin has to change, probably UI sliders, argument parsing and clamping. Each needs the kind passed in, and any stored or default H.264 value of 0 has to be raised to 1. VideoDefaultCrf must still lie within the new range. A test should check that VideoCrfMin returns 1 for H.264 and 0 for VP9, and that an H.264 request for 0 is clamped or rejected.